Records whose names were accepted before the current naming rules no longer open or save. A name like "Anna " or ".Anna", a reserved device name like "CON", only spaces, or one with invisible characters is now turned away by the same check that guards brand-new records, so those people lose access to their existing work. The rules about what a new name may be should keep applying when records are created. An existing record should still open and save as long as its name can be a single file in its folder.

Today one function, MotivoNomeNonValido, decides everything about a name. It refuses an empty name, separators and the other forbidden characters, and invisible characters. It refuses names made only of dots or spaces, a leading dot, a trailing dot or space, and reserved device names such as CON or LPT9. It also refuses a name too long to fit with the extension and the temporary suffix. PercorsoSchedaSicuro calls it and returns an empty path when it finds any reason at all. Opening and saving go through that path, so every rule meant to keep new names tidy also blocks existing files. A record saved as "Anna " or "CON" before those rules existed now has no path.

Only some of these rules are about the file system. A name is one file of the record folder when it is non-empty, has no separator or forbidden character, is not made only of dots, and fits in LunghezzaMassimaNomeFile together with LunghezzaEstensione and LunghezzaTemporaneo. The rest are preferences for new names: no hidden files, no trailing dot or space, no reserved names, no invisible characters, not only spaces. Relaxing MotivoNomeNonValido itself would let new records take those names again. Adding an "existing record" flag to every caller would spread the distinction around the code. I would rather split the check in two. A private function, in an anonymous namespace, holds the file-level rules. MotivoNomeNonValido calls it first and then adds the rules for new names. PercorsoSchedaSicuro uses only the private check. The two shared messages, the "can't use this name" prefix and the "only dots" text, become file-local constants so both checks give the same wording.

The dots case needs care. ".", ".." and "..." must stay refused even for existing records, because they name the folder itself, its parent, or something that may collapse to them. So the file-level check refuses names made only of dots. The stricter "only dots or spaces" rule stays in the new-name check. A name of only spaces, including a non-breaking space, therefore still opens as an existing record. The length check moves into the file-level part, because a name that is too long cannot be saved through a temporary file. Its message is unchanged. Because the checks run in a different order, a name that breaks several rules may now get a different reason first. The tests only look for a part of the message, so that seems acceptable.

CreaSchede probably relied on the path function to refuse bad names. Once that function is more lenient, creation would quietly accept "CON" or ".Anna". So CreaSchede has to call MotivoNomeNonValido itself and return false before it writes anything. The header comments for PercorsoSchedaSicuro and CreaSchede need updating to match.

The fuzzer currently asserts that a name is refused exactly when it has no path. That no longer holds, because some refused names now have a path. The invariant becomes one-way: a name MotivoNomeNonValido accepts must have a path. The fuzzer still checks that any path it gets lies in the folder and reads back.

The name table in the tests should get a column saying whether a record with that name still opens and saves. Reserved names, a leading dot, trailing dots or spaces, and only spaces should be true. Empty names, names that are too long, names made only of dots, and names with forbidden or control characters should be false. The test should also check that CreaSchede refuses every name MotivoNomeNonValido refuses.